Pasting a photograph copied in an image viewer or another Qt or GTK program is unreliable. When the clipboard lists image data but the owning program never actually hands any of it over, the paste either silently brings nothing or treats the picture as a web address that was left out. Both are wrong and confusing. Separately, the form chosen can make the owner spend seconds converting a large photo. A paste should take the picture every time, from a form the owner produces quickly, and should keep its orientation. When the owner truly hands nothing over, the user should get a clear message saying so.

Today `imageDataOf` decides what image data a paste takes. It counts the `image/` formats the source lists. With more than one, it assumes the owner converts on request and tries PNG first; otherwise it tries JPEG first. It then falls back to any other `image/` type, and finally to `QMimeData::imageData`. When none of these yields bytes, it returns an invalid `QVariant`. Both callers give up at that point. `readPastedPictures` returns false even though `holdsImageData` has just said the source holds image data, so the paste brings no picture. `putImageDataForItsAddress` returns and leaves the one picture's name unheld, so `unheld` later counts it as an address on the internet. The user is probably told that a web picture was left out when it was actually offered on the clipboard.

The cause has two parts. First, a listed format is only a promise: the owner may quit, copy something else, or take too long, and the read then comes back empty. Second, asking a converting owner for PNG first is the slow choice for a photograph. Encoding a big image losslessly can take the owner seconds, while JPEG comes back almost at once, and PNG only matters where pixels are transparent. So choosing and reading the form belongs in its own place. That place should read the forms deliberately and know when the owner stops holding the selection. The selection reader that waits on the owner looks like the piece meant for that, but I still need to check how `offeredPicture` in OfferedPictures uses it. Here I only call `offeredPicture(source).data` and drop `imageDataOf`.

When `offeredPicture(source).data` is invalid, I could keep returning false. That would let the paste fall through to whatever else the clipboard holds, or do nothing, but the user asked for a picture. I could also leave the address unheld, but then the message is a lie. Instead the picture keeps its place in `brought` under a name of its own, `NotHandedOverName`. `unheld` must return false for that name, just as it does for the `CopiedPrefix` names, so it is never taken for an address. In `throughTheDoor`, after the own-copy check, that name produces an `InsertedPicture` whose error tells the user to copy again or to save the picture and use Insert > Picture. The refusal then flows through the same path as any other refused picture.

Both callers need the same handling. In the HTML case, with one standing picture of length one, the format's name becomes `PastedName` when data came and `NotHandedOverName` when it did not, and `setPictureFormats` runs either way. The size the text gives the picture is kept. In the plain image-data case, `insert` takes one name or the other, and `readPastedPictures` now returns true whenever `holdsImageData` holds. The resource is added only when there is data, so the refusal name never has a resource behind it.

The comment on `readPastedPictures` in the header needs rewording: it should say the form is the one `offeredPicture` takes, and that image data offered but not handed over is refused with a message. The new include goes in. The refusal text needs to reach translation under the "rtf" context. I should also check whether `std::count_if` is still used in this file once `imageDataOf` is gone.

Tests should use the real clipboard. A viewer's photograph, offered by a Qt-style owner and by a GTK-style owner that lists PNG first, should go in on each of two pastes. It should come out upright and be stored as JPEG unless a pixel is transparent, taken from the quick JPEG form, and each paste's time should be written to the test's output. The within-program picture test should hand an image over as PNG, BMP and JPEG written by Qt rather than through `setImageData`, and compare the stored pixels. One more case should pin down the message for an owner that offers image data and hands nothing over.